Deleting part of a repeating event only works one occurrence at a time, or by deleting the whole series. Users want the common calendar choice "this and following events", so a series can end before a chosen occurrence. The iCloud account should support it, and the delete call should accept a scope of this, future, or all.

In ICloudCalDAV, delete_occurrence fetches the stored object, opens it for edit, and calls remove_occurrence. If nothing is left, it deletes the resource with the caller's etag or else the stored one. Otherwise it writes the object back with If-Match. Ending a series before an occurrence follows the same flow. Only the calendar edit differs: end_series_before sets UNTIL and drops later added dates and overrides, and it returns true when nothing remains. I will move the fetch, edit, write-back or delete step into a private remove_part that takes a std::function cut. Then delete_occurrence and delete_following become thin lambdas over it, and the etag fallback stays identical for both. This needs the functional header.

Elsewhere, the engine base gains a throwing default, the test fake records the new call, and WrenfoldApp::delete_event takes a scope. An unknown scope raises BridgeArgumentError. With a recurrence_id, an empty scope or "this" keeps the old single-occurrence delete, "future" ends the series, and "all" deletes the event. A test should cover each scope and check that the etag is passed through.